The update server still lets a few malformed requests through, and it does not bound how long a request body may take. A NUL byte in the target makes it serve a shorter path than the one sent. A request with no Host (HTTP/1.1) or with two is answered. Two Range fields are not handled as no valid range. Only the head has a deadline, so a slow body can hold a connection slot. An oversized body gets a 413 that never goes out. These requests should get proper refusals, and the whole request should have one deadline.

Today the Connection carries awaitingHead and headDeadline. The flag is cleared as soon as handleRequest first sees a request, so the watchdog in watchRequestHeads only guards the time up to the end of the head. After that, a body is limited only by idleSeconds, and a client that trickles bytes can keep its slot for a long time. Body pieces are counted in `discarded`. Once the count passes kLargestDroppedBody, the code queues a 413 in the middle of the upload. But libmicrohttpd takes no answer while a body is coming in, so that refusal does not do what it seems to.

My fix is to make the deadline cover the whole request. I rename the limit to `request` and the watchdog to watchRequests, and I clear the flag in `queue`, which every answer and refusal goes through. So the clock runs until something is actually queued. For bodies, the size check moves to the head: a helper, framingRefusal, looks at the declared framing against kLargestDroppedBody. It gives 413 for a length that is too large, 501 for a transfer coding before chunked, and 400 for anything ambiguous. That leaves chunked bodies, which declare no length. They are read to their end under the request deadline, then answered with 413 and Connection: close if they pass kLargestDroppedBody, because the stream is not worth reusing. I drop the mid-body queue call, since it cannot work.

The NUL byte case comes from libmicrohttpd passing the target as a C string, so anything after a raw NUL is cut off. In 0.9.75 the url and version pointers both point into the request line in the library's read buffer. I can rebuild the whole target from `url` up to just before `version`. I only trust that when both pointers are non-null, when the span is longer than what was seen plus the separator, and when it stays within connectionMemory. If the rebuilt target is longer than the seen one, I log the whole target and answer 400. I do not try to serve it. Query bytes after the NUL may read back as NULs, because the library splits the query in place. That is fine, because the goal is to refuse, not to parse. The rebuilt text only appears in the log line.

Host must appear exactly once. More than one is always a 400. None is a 400 unless the version is exactly HTTP/1.0. I place this check after the method and header-count checks and before framing. The hasAmbiguousFraming call goes away in favour of the new helper. Everything refused from the head is queued before any body is read, and the library then closes the connection. I note that in a comment on refusalOfHead.

In answerFile I read the Range fields with headerValues. A single field is used as it is. Two or more count as no range, and the whole file is returned, which is always a valid answer. The header doc needs the new meaning of the limit and a mention of body size. Elsewhere, the range unit becomes case-insensitive in ByteRange, and dotfiles become 404, so a half-written publish copy is never served. Those fit the same pass.

Tests should check these things. Two Range fields give a 200 with the whole file. A chunked body, with "Chunked" in any case, is read and dropped, and a pipelined request after it is still answered, so two responses come back. A coding before chunked gives 501. Chunked together with a length gives 400. Probably there should also be cases for a NUL in the target giving 400, for a missing or doubled Host, and for a body that stalls past the deadline and gets the connection closed.